The header's comments leave some error results unstated. A caller does not learn what a method returns when an output pointer it writes through is null. It also does not learn what the point and polygon position queries return for coordinates off the picture or outside the lens's field, or for points whose directions cancel out. The contract should state each of these results, so callers can handle them without guessing.

The header's opening comment explains the camera frame, black pixels outside the lens's field, threading, and exceptions. It says nothing about null output pointers. The comment above GetPositionFromInputVideoPoint and its siblings describes how pan, tilt and zoom come from a point or polygon, and that 1..4096 points are accepted. It does not say what happens when a point lies off the picture or beyond the lens's field, or when the polygon mean is undefined. Those cases exist whatever the comment says, so the gap is in the documentation, not the behaviour.

I want one general rule near the top rather than repeating it on every method. A method answers IMV_ERR_INVALID_PARAMETER when it is handed a null pointer it writes through, unless its own comment says null keeps or skips a value. On the position queries, I add that each point must lie on the picture it is given in and within the lens's field, else IMV_ERR_OUTSIDE_PICTURE. A polygon whose directions cancel out has no mean and gets IMV_ERR_INVALID_PARAMETER. The implementation still needs a look to confirm it returns exactly these codes. Tests should pin down null outputs, an off-picture point, a point outside the field, and a cancelling polygon.